The controller slot that enters a listed room's group chat is named joinRoom. It sits next to createChat and createMyRoomSession, and the name doesn't say that it opens a communication session. Give it a name that fits those siblings. Also let the owner fetch a room's configuration without entering the room, and refuse that request for rooms owned by others.

CommsSessionController::joinRoom just forwards to XmppChatController::joinRoom when chats are available. Its name collides with that lower-level call and stands out among the session-creating slots. I'm renaming it to createGroupChat and adding a short header comment saying it enters the group chat of a listed room. The behaviour stays the same. Every caller has to follow the rename: the titlesOfRooms session-helper test, the chat tests roomShowsAffiliationsAndDismissals and roomEntryNeedsTheRightToEnter, and probably UI code that I still need to search for.

Separately, XmppChatController gets requestRoomConfiguration, which forwards to the simulated service's requestRoomConfig. The form arrives as xmppRoomConfigReceived, and a refusal comes back as roomConfigurationForbidden. The new test should pin down that the user's own room Design, not entered, yields exactly one form with a null XmppChat. It should also check that asking for Board, which someone else owns, gives one forbidden signal and no extra form.